Pressing Ctrl+C while a command is printing its output or showing upgrade progress prints a traceback about an ignored exception, and the interrupt is lost. The command should stop with a normal KeyboardInterrupt instead, as it does when Ctrl+C arrives during a wait.

Right now, printToPythonStdout and progressToTerminal take the GIL and write through Python. Whenever writeTo fails, they call reportUnraisable. Now that Ctrl+C on the main thread ends the module's waits, the signal can land while one of these prints is running. The write then fails with a KeyboardInterrupt, and reportUnraisable swallows it. The user sees an "ignored" traceback, and the command keeps running.

I don't want to make every write failure fatal. These functions run inside withoutGil, where an exception must not escape. So I'll add a small helper next to the main-thread interrupt code. It checks whether the pending error is a KeyboardInterrupt and, if so, keeps it. Probably it notes the interrupt so the current wait is cancelled, and clears the Python error. The error translation already calls takeNotedInterrupt, so exactly one KeyboardInterrupt reaches the caller. Any other failure is still reported as unraisable. A test should press Ctrl+C during printed output and expect a single KeyboardInterrupt with no unraisable report.